The metrics output gives only one availability figure, measured since the oldest boot on record. On a machine with a long history, recent outages barely move it. Operators want availability over the last 30, 90 and 365 days as well, so that recent trouble is visible and can be alerted on in Prometheus.

Right now metrics_text writes corvane_availability_ratio once, with help text describing the whole record, and prints 1.0 when there are no boots. I will keep that unlabeled sample and add one sample per window. Each carries a window label such as "30d", and all of them sit under the same metric rather than new metric names. That way they share the single HELP and TYPE header, which exposition format requires be written once per metric. The samples must come right after the unlabeled one and before oldest_boot_timestamp_seconds. The add helper is given an empty help string and a trailing false, which I expect suppresses the header. The help text also has to say what the label means.

The figures don't know the current time, so windows is a vector on record_figures that the caller fills in. When it is empty, the output stays as it is now except for the help text. The existing whole-text test needs the new help text. A new test should set three windows and check that their exact lines follow the plain sample, in order, before the next metric's HELP.